The run loader and the code below it take a bare unsigned thread count. Every caller has to work out and convert that count itself, and there is no one place that says how many threads to use or how the environment variable is read. The loader should take a single parallelism setting that is the same across the reader, the tools and the R bindings.

TRunReader::Load and LoadNumbered accept an unsigned threads value and pass it unchanged to TMPParser::ReadMP. ReadMP puts it into a TBlockSplit, and from there it reaches TParallelBlockReader, which takes the minimum of threads and the most parts the span allows. The callers are the fuzzer, the R bindings and the run tools, and each one converts or defaults that integer itself. The environment lookup sits in TArguments, which the bindings include only for that purpose. I want a TParallelism value to travel along this whole path, and I want TParallelismText to own the ZAVODUZAD_THREADS rule. Adding a second overload that still takes unsigned would leave two signatures to keep in step, so I am replacing the parameter outright.

For this file the change is only the signature and the forwarding. The behaviour has to stay the same. The block reader still reads Threads() and compares it with mostParts, and it still falls back when the result is below 2. The default-constructed TParallelism in the fuzzer stands for one thread, where the code passed 1 before, but I still need to check what the default actually means. The header has to change together with this file, and so do ReadMP, TBlockSplit, TWorkers::ForRanges and the TRunTools overloads. A test should load the same file with one thread and with several and expect identical runs, as the fuzzer already checks for the run tools. In cpp_mcp_areas, the variable named parallelism needs a look to confirm it is declared.